Printing the detail report on a landscape page comes out wrong. Today the page plan always puts four channel strips on a page, at most two pages, whatever the paper's orientation. The strip layout is also worked out only against the page's width-to-height ratio. On landscape paper the four strips get squeezed, and the report does not sit in the middle of the sheet. A landscape page should keep the scale a portrait page has on the same paper, carry two strips, and centre the report across the wider page. Pages are still numbered in channel order, and the page count grows as needed.

Right now PlanPrintPages takes only the ChannelSet. It sets pageCount to 2 when shownCount is over 4, and to 1 otherwise. Each channel's page is found from its number: 0 means none, below 5 means page one, and anything else means page two. The printing side has the same rule built in. PrintStrips starts at 1 on page one and at 5 otherwise, and DetailPrintGeometry always splits the usable height by 4. It scales pageHeight by the page's height-to-width ratio. So a landscape rectangle gives a short logical page with four squashed strips and a window exactly kPrintPageWidth wide, stretched across the whole sheet.

The root of it is that "four strips a page" is a fixed number spread over several places. I want the geometry to decide how many strips fit, and the plan to follow that. So PlanPrintPages takes a stripsPerPage argument. The page count becomes a ceiling division of shownCount by that value, never less than one, and each page is (number − 1) / strips + 1. I clamp stripsPerPage to at least 1 so a bad value can't divide by zero. DetailPrintGeometry picks the number: portrait stays at four, and when width is not less than height it uses two. In the landscape case pageHeight is held at kPrintPageWidth and pageWidth scales up, so the units match a portrait page on the same paper. I'll also clamp the height to 1, as the width already is. I could instead plug in a hardcoded third case for landscape. But passing the count through means PrintStrips' first-strip index and the footer's "Page: n / m" come from one source. So DetailPrintPlan now also needs the page rectangle, and callers of it will need updating.

For centring, PrintDetailPage sets the window extent to pageWidth by pageHeight. It also moves the window origin left by half the extra width, so the portrait-wide report lands in the middle. The plan must be built after the geometry, since it now depends on it.

Some edge cases. Zero shown channels still gives one page, because of the max. A channel number past the last full page lands on a partial page, so five channels with two strips a page makes three pages, the fifth alone on the last. Hidden channels still map to 0.

In the channel tests I want the existing Kv2 cases run at four strips, with the same results as before. I also want them at two strips. Oximetry off with ventilation on gives three pages, {1,1,2,2,0,3,3,0}. Both on gives four pages. Neither gives two pages. The five-channel choice should give two pages at four strips and three pages at two. Each expectation in the case loop carries stripsPerPage in its message, so a failure says which layout broke. The print tests should check, for each paper, the page count and strip count per page, and that landscape pageHeight is 1444. They should also check that the title text's x position sits at the paper's centre, give or take 2.